The POP3 client has its own private helper for comparing capability names without regard to case. The MIME header code probably needs the same comparison, so the logic is duplicated. The POP3 code should use the project's shared case-insensitive comparison, so there is one definition to maintain. CAPA handling must not change: PIPELINING, UIDL and STLS are still recognised in any case.

Right now this file defines `EqualsIgnoringCase` inside its anonymous helpers. It returns false when the lengths differ, then compares each character with `std::toupper` after casting to unsigned char. Its only callers are in `CPop::Capa`, where the first word of each CAPA body line is checked against PIPELINING, UIDL and STLS. The mime header module probably already exposes an equivalent, `mime::EqualsNoCase`, taking string_views. Keeping two copies invites drift, for example one becoming locale-sensitive and the other not. Calling the shared one is cleaner than moving this copy into a new common header, since that would mean a second round of duplication.

I include "mime/header.h", delete the local helper, and switch the three calls. I still need to check that `mime::EqualsNoCase` also rejects strings of different lengths and compares ASCII case-insensitively over unsigned bytes. Otherwise "STLSX" or non-ASCII input could be handled differently. The `<cctype>` include may no longer be needed here, and that is worth checking too. A test should feed a CAPA reply with lowercase and mixed-case names, plus near-miss names such as "UIDLX", and confirm that the pipelining, UIDL support and STLS flags come out as they do now.